When quotations are copied from an older file, the result should not depend on how the older file's lines happen to be read. Lines are either read in order as they stream in or read whole and ordered afterwards, and today each route converts values by its own rules. Dates, whole numbers, yes/no values and money can therefore come out differently, or be refused on one route and accepted on the other. Both routes should give the same copied rows, counts and messages. Long quotations should keep their line order when written in batches, including lines that are refused or repeated.

Today the rules for turning an older file's values into current ones exist twice. The conversion code has its own dateFromText, which trims the text, turns slashes into dashes and tries Qt's ISO date and then ISO date-time with milliseconds. It also has its own wholeNumber, which accepts bools, integers, whole currency, doubles under 9.0e18 and trimmed integer text, and inline yes/no rules that match "true"/"false" text without regard to case, treat any nonzero real as yes and fall back to wholeNumber. The link-file layer has a separate regex-based parseDateTimeText with a thread_local cache of the last text, and an Integer conversion that allows doubles up to 9.2e18. Money already goes through one function, LinkFile::toCurrency, in both places.

The problem is that a quotation line can reach the copy by two routes. When the link file can stream 見積書 ordered by 伝票番号, 伝票区分, 行番号, 顧客名 and 日付, the lines probably arrive through the link layer's convert. When it cannot, for example when a date is stored in a short form like '2004-3-9' that SQLite would sort differently, the lines are read whole and ordered in memory. If the two routes apply different bounds and date grammars, the same file yields different rows or refusals. The integer bounds already differ, and the date parsers probably disagree on short or unusual forms.

Rather than nudging each copy until they agree, I want one home for these rules: a shared JetValue with dateTime, wholeNumber, currency and yesNo, which both the conversion code and the link layer call. In the conversion code, dateFromText becomes storedDate, taking a QVariant. It formats a QDate as an ISO date and a QDateTime as the stored date text, and it parses a string through JetValue::dateTime before formatting it. The local wholeNumber and the yes/no rules go away, along with the cmath include that only they needed. The link layer's convert for Integer, Money and YesNo delegates the same way and gains limits. I still need to decide where the per-thread last-date cache lives, since repeated dates are common, and to check the other callers of LinkFile::toCurrency.

The edge cases are the ones where the rules used to diverge or are easy to get wrong. These include nulls everywhere except the keys, and yes/no given as padded, mixed-case text, as integers and as reals. They include whole numbers written as reals or text, and doubles such as 1e300 or -9.3e14 placed in money and number columns. A value of 1e19 in a whole-number key should fail the read. Dates should be accepted in every full form (slash, T, minutes only, fractional seconds). Money should round to ten-thousandths, including half-steps. Keys should match without regard to case, both against the current file and among the lines being added, and a number held by another customer should be skipped. Text that is not valid UTF-8 also needs to survive.

The main test runs each of those cases twice. In the first pass an extra quotation 99 has a full date, so the ordered read is available. In the second it has '2004-3-9', and I assert that forEachStoredRow then reports Unavailable. Each pass runs the header and line conversions twice, the second run over what the first wrote, and collects summary lines and table snapshots, which must match across the two passes. A second test writes 100 lines of one quotation in batches. Two have a 数量 of 1e300 that the column refuses, and two repeat the previous 行番号. The test expects 100 read, 100 copied and 2 refused, the refused quantities written as null, each repeat replacing the line before it, and rowid order otherwise preserved.

On the link side, the streamed-order tests should also cover money of half a ten-thousandth, dates finer than a millisecond, and dates with blanks around them, so the shared rules keep streaming order consistent too.